The helper that reads one field of every row of a recordset into a list of strings lives only as a private static inside the ProductionForm test fixture. Other tests need the same extraction, so it should be shared test support rather than copied into each fixture.

Right now ProductionForm::column takes an ado::RecordsetPtr and a field name. If RecordCount() is above zero, it walks from MoveFirst() until Eof() and pushes vb::text_or_empty of each field value into a Texts vector. That is generic recordset handling with nothing tied to this fixture, and keeping it as a static member means other test files either copy it or can't use it. I'll move it into the shared test support records header, next to the account and services helpers. Then I'll delete the member here and pull the shared one in with a using-declaration for testing::column, so the existing call sites keep reading the same.

The shared version has to keep the RecordCount() guard and the empty-string conversion for null values. If it doesn't, these tests change meaning. A small test should pin down an empty recordset giving an empty list, a null field giving "", and rows coming back in recordset order. I still need to check that the new header declares Texts or an equivalent return type that matches the local alias.